The sounder and player tests are split into many tiny cases, and some of them build their own timers, sounder and player by hand instead of using the fixtures the rest of the file uses. The "plays even when nothing can sound" case only counts beats, so it would pass if the wrong beats were reported. The cases should be folded into fewer tests that share the existing fixtures and check what the player actually reports, which keeps the suite shorter and easier to maintain.

Right now the silent-grip case in GripSounder opens a fresh Sounder just to sound a grip, take the synth's output and send an empty GripSound. The test before it ends with the sounder silenced and nothing left in `played`, so the same fixture can carry on from there. I'll continue that test with a comment naming the silent-grip behaviour, so nothing is lost.

The SongPlayer case for a missing synth is heavier. It builds two ManualTimers, a GripSounder with a null synth, a SongPlayer and its own onBeat counter, then fires the beat timer four times and expects four beats. The Player fixture already has a sounder, a beat timer and a `lit` list fed by the player. So after checking that nothing plays past the song's end or for an empty score, I can take the synth away from the fixture's sounder and replay `threeRows()` from beat 1 at 500. The sounder needs a way to swap its synth to none, and I still need to check whether it has one. The test's name then has to cover both halves.

Counting beats only says that four callbacks came. Comparing `lit` with "grip 1", "grip 2", "rest 3", "grip 4" pins the order and makes sure the rest is reported as a rest even with no synth. After the fourth fire the player must have stopped, so `isPlaying()` stays false. The earlier checks on `lit` and `played` being empty come before the synth is removed, so they still hold.